The data-list code shows users error messages that are fixed Korean strings, such as when a merge file can't be written or its folder is missing or read-only. Because translators can't get at these strings, those errors always appear in Korean. They should be translatable like the rest of the interface so localized builds show them in the user's language.

In this file, the failure text that `written` returns when `writeMergeTable` fails is built from a `u"..."_s` literal. So are the two `Error` messages in `writeMergeTable` for a missing folder and an unwritable folder. Each fills in the native-separator path or folder name with `.arg`. Translation tooling never extracts these literals, so the text can't be localized. The same pattern shows up in the other data-list sources: `QStringLiteral` messages for field names, entry validation, table names, the Excel converter check and the changed-file error.

I'll wrap each message in `QCoreApplication::translate("DataLists", ...)` and keep the Korean as the source text. This file isn't a QObject, so `tr()` isn't available. One shared "DataLists" context across these files lets identical strings such as the duplicate-field message be translated once. The `%1`/`%2` placeholders and the `.arg` calls stay exactly as they are, so when no translator is installed the output is unchanged. This file needs the `QCoreApplication` include. A test should confirm that the untranslated messages still read the same, with the path substituted, and the translation catalogs will need regenerating to pick up the new entries.